Two benchmark sources each carry their own identical copy of the helpers that read resident-size values from /proc/self/status and reset the peak-memory high-water mark. Any fix or change has to be made twice, and the copies can drift apart. The memory-measuring helpers should live once, beside the other shared benchmark utilities, and both benchmarks should use them.

At the moment this benchmark defines StatusBytes, which scans /proc/self/status for a line like "VmRSS:" and returns its kB value times 1024, and ResetPeak, which writes "5" to /proc/self/clear_refs to restart the VmHWM high-water mark. Another benchmark holds the same two functions word for word. I could keep the copies and mark them static, but that leaves the duplication in place. The shared benchmark support code already exposes BenchProgramPath and LoadBenchProgram in namespace corvelle::bench, so the natural home is there: declare both helpers in that header and move the bodies into its source file. That source file then needs <cstring> for std::strlen; it already pulls in <cstdio> and <fstream>.

In this file, RunBuild keeps its logic: it still reads VmRSS before the build, resets the peak while timing is paused, and subtracts the earlier reading from VmHWM afterwards. Only the calls change, to the namespaced versions. The other benchmark's Measure template changes the same way. The behaviour stays the same, including returning 0.0 when the field is missing, which the header comment should now state. Since nothing changes in behaviour, the check is that both benchmarks build and link against the shared definitions and still report peak memory as before.